The bus test in the netlist builder tests spells out twelve nearly identical setup calls: a resistor, a wire and a label for each of four stubs. It is hard to see which stub goes with which signal, and easy to get a coordinate wrong when editing. The setup should read as a compact table of stubs, and the test must keep checking exactly the same netlist.

BusesCarrySignalsOnlyByTheirLabels draws a vertical bus at x=1000 running from y=-500 to y=1500. It then places four resistors, two on each side. Each one gets a horizontal wire to the bus and a label partway along that wire. Every stub repeats the same three calls, and only the part number, position, wire span and signal name change. The labels always sit at the midpoint of the wire: 700 is the midpoint of 400 to 1000, and 1200 is the midpoint of 1000 to 1400. The wire's y always equals the part's y. So each stub comes down to six values: number, x, y, wire start, wire end and signal.

I'll declare a small local struct inside the test holding those six values, loop over four instances, and work out the label x as the midpoint of the wire. I'll add a one-line comment saying the stubs sit on both sides of the bus, each tied to it by a labelled wire. A more general helper in the fixture would be premature, since only this test uses the shape.

The midpoints come out as whole numbers, so the labels land at exactly the same coordinates as before. The ASSERT on run() and the expectations on the .ntp body stay as they are, including D0 joining r1-2 and r4-1. Those expectations are the check that the rewritten setup still builds the same netlist.